The ring-case fuzzer no longer builds. It feeds the scorer through a stdio file opened with fmemopen, but the token reader's file source now takes the project's case-file type. The fuzzer should feed each input straight from memory, as the token reader tests do, so fuzzing keeps covering the scorer.

Today LLVMFuzzerTestOneInput copies the bytes into a string and opens it with fmemopen, aborting if that returns null. It wraps the FILE* in TokenReader::fileSource, runs scoreRingCase, and closes the file at the end. fileSource now takes a common::CaseFile&, so handing it a FILE* no longer compiles. Building a CaseFile over memory might not be possible at all, and fmemopen is POSIX-only in any case. The token reader tests already read from an in-memory source helper in ringscore_testing. I use that same helper here, which also removes the abort path and the fclose.

Everything after reading stays as it is: the output still goes to ScoreFile over the string written, problems are counted, and the score lines are checked against the oracle. The text string has to outlive the reader, and it does, since both live in the same scope.

Probably the fuzzer should later check the new out-of-memory outcome as well. For now the existing oracle checks must still pass, and a build of the fuzzer target should confirm the fix.